Struttor always keeps its workspace beside the program: MASTER, PROJECTS, LANGUAGE and Struttor.xml. That works for a portable copy. For an installed program, the program folder (for example /usr/bin) is not the user's to write in. An installed configurator should keep its folders in the user's data directory and its settings in the user's config directory, and write nothing into the program folder. It should also find languages the package ships. A user's language file of the same name replaces the shipped one entirely. An unknown language still falls back to English.

Today Start_Up takes only program_dir. It trims trailing slashes and builds MASTER, PROJECTS and LANGUAGE from Program_Dir, creating each one level deep. It reads Struttor.xml from the same folder, or applies defaults when the file is missing. It then rebuilds the catalogue from the single Language_Dir. The program folder is therefore the only possible place for the workspace, and there is no way to reach languages a package installs under share.

The decision about where the workspace lives belongs to the entry point, which reads the command line (including --workspace) before any window exists. So I give Start_Up an overload that takes a Workspace, and keep the old signature as a thin wrapper that passes Portable_Workspace(program_dir). Program_State gains Workspace_Dir, Settings_Path, Shared_Language_Dir, and Workspace_Option. Workspace_Option is set only when the mode is Chosen, so that the update tool gets the folder the user named and nothing else. The three folders are joined onto Workspace_Dir, not Program_Dir, and the settings path comes from the workspace's Settings_Dir.

For languages I add Language_Dirs: the workspace's LANGUAGE first, then the shipped folder if it is set and differs. Rebuild_Catalogue and the language list have to accept that list. Lookup goes by file name, first folder wins. The user's file replaces the shipped one outright rather than being layered over it, so a key the user's file lacks does not come from the shipped copy. The language list must also let a read-only user file hide the shipped one, and flags need the same ordering. I probably still need to check the other callers of Rebuild_Catalogue and Lang_Flag.

The test builds a fake tree with usr/bin, usr/share/struttor/LANGUAGE, and home .local/share and .config. It writes a settings file selecting Deutsch and calls Choose_Workspace with a home override. The test should check:
- the folders land under data and the settings path under config;
- Workspace_Option is empty and bin stays empty;
- the user's Deutsch wins without shipped keys leaking in;
- shipped Italiano is found;
- Klingon resets Language to English with built-in strings.